While the sample dialog runs enfuse, whether over one series or bracket by bracket, its only feedback is the text in the output pane. Nothing shows how far along the run is. When the dialog sits behind other windows, its taskbar button gives no sign of the run either. The dialog should show a progress bar from the moment the run starts. The taskbar button should mirror that progress until the dialog closes, however it closes. Both should end by showing whether the run succeeded, failed or was stopped.

At present RunAndShowOutput builds a CPaneObserver over m_editOutput with only a stop callback. Its ReportProgress is an empty override, so whatever progress CBracketRun reports is dropped. RunBrackets returns nothing, so once the run is over the dialog knows only m_outcome and has no way to mark the end of the run as an error or a stop. EnterRunningLayout reveals only the output pane. I plan to add a progress control to the dialog (m_progress, bound through DDX_Control to IDC_PROGRESS) and show it in EnterRunningLayout. I will hand the observer a CProgressDisplay that drives both that bar and a taskbar progress obtained through Ui().ShowTaskbarProgress(GetWindowId()). The observer then forwards ReportProgress to the display, and StopRequested becomes a point where the display's clock can move on.

The ending state differs between the two paths. RunBrackets will return an EProgressState: Error when a bracket that was to be fused was not, Paused when the user stopped. The single-run path maps m_outcome through ProgressEndState. Either way, progress.End gets the result.

Lifetime is the subtle part. The taskbar progress should stay on the button after the run so the final state is visible. It must go away when the dialog ends, and Escape still ends the dialog mid-run. So I keep it in m_pTaskbar, not in a local, and override DoModal with a small scope guard that resets it on every way out of CDialog::DoModal. The backend may return null, for example where there is no taskbar, so the display must accept a null pointer. On Win32 the progress class needs InitCommonControlsEx before the dialog is created. Tests should pin down several things: the bar's position follows reported progress, the end state is Normal, Error or Paused as the outcome dictates, and the taskbar object is released once DoModal returns.